The suite-manifest tool decides which files match with its own ASCII-only, locale-dependent upper-casing. That covers the excluded file, substitute names and the ".INI" extension. The installed uninstaller, though, compares names the way the Windows code page does. Names with non-ASCII letters such as "ä" versus "Ä" can therefore match differently at build time than on the machine. The tool should compare names exactly as the simulated machine's file system does. It should also take the INI normal form from its new shared home in lang rather than from uninstall.

Today WriteSuiteManifest walks the folder and matches names with a local Upper, which is std::toupper per byte. It uses that to skip the excluded file, to find a substitute for a relative path, and to spot an ".INI" extension before asking HasSetupSection. std::toupper depends on the C locale and in the default locale leaves bytes above 127 alone. A name like "\xe4rger" therefore never equals "\xc4rger" here. The runtime side is being moved to Sys().system->UpperCase in remove_files, temp_copy and the folder tree, so it would treat those names as equal. The manifest and the uninstaller would then disagree about which entries are the same file.

The tool runs on the host, not inside the platform, so it has no Sys() to call. Writing yet another upper-caser would just bring back the mismatch. What I want is the same case mapping the simulated machine uses, platform::sim::AnsiUpper. I bring it in with a using-declaration so the call sites read the same everywhere, and I drop <cctype>. The INI normal form moves from uninstall to lang, because it is a language-file concern. I change the include and qualify HasSetupSection and IniNormalForm with lang::. The uninstaller's IsUnchanged has to call lang::IniNormalForm as well, or it will no longer compile.

A test should pin down the cases where the two mappings differ. A substitute or exclude name that differs only in the case of a high-ANSI letter should now match. A plain ASCII case difference must still match. An ".ini" extension in any case should still get the normal form when the file has a [Setup] section. The CRC the tool records should equal what IsUnchanged computes for the same file.